The comment on `bajar_y_colocar` does not list every case where the caller gets the system's error text with nothing added. Failures in closing a partial file, and failures after every object has its name, seem to surface that way too. The comment only mentions opening and flushing. Callers who match on message forms need a complete contract, and one paragraph of the comment also runs past the line width.

The comment lists several message forms, each tied to a kind of failure. Under it, the bare system text comes back only when the partial file cannot be opened or its data cannot be flushed to the disk. From the failure paths I expect it also comes back when a partial file cannot be closed. I also expect it in the phase after every object has been given its name, when one of them cannot be reached or cannot be flushed. I still need to confirm each of these against the code before putting it in the comment. Leaving them out would let a caller assume that any unprefixed message means an open or flush failure, so I am widening the sentence rather than adding prefixes to those paths. Adding prefixes would change messages that callers may already rely on.

While I am in the comment I will rewrap the paragraph whose sentence about failed objects runs over the width. No behaviour changes, so the tests stay as they are. A test that forces a close failure, or a failure after naming, would be the way to check that the bare system text really is what comes back in those cases.